The splash screen shown at startup does not say which tax year the program is working on, or which TXF version its export writes for that year. Users should see this at launch so they know which year and format they are dealing with before opening anything.

Right now StartSequence::Main creates the frmBrowse splash and hides its Close button. It shows only the page and says nothing of the year. The frmBrowse window is getting a note line beside the Close button, and About fills it through txfYearLine with context_.taxYear(). The splash is the odd case. It runs before the store is open, so context_.taxYear() probably has no settled year yet. I don't want to open the database early just to get a line of text. Instead I read the user's chosen year from settings under kTaxYearSection and kTaxYearKey and pass it through parseTaxYear.

An empty or unreadable setting gives no year. In that case txfYearLine falls back to listing the versions of every year, so the splash always has something true to say. The new includes cover the settings store, parseTaxYear and the text helper. A test should check both cases: a stored year puts that year and its version in the splash note, and no stored year gives the all-years wording.